Read Fields against a live connection can crash. Resolving the active connection reads the preset's password from the system keychain, and that read runs a local event loop. While it runs, the user can close the report tab or the data panel. The code then keeps using the destroyed document store or outcome state. Read Fields must survive this. If the tab is gone, it should quietly do nothing. If only the panel is gone, it should still read, with no outcome shown.

Today `read` takes a raw `DocumentStore *store` and a raw `ReadFieldsResultState *state`. It calls `resolveLiveConnection`, which reads the password from the keychain. It then uses both pointers directly: it passes them to `readStatic`, sets "Reading live schema..." on the state, and passes `store` as the context of `readFieldsLive`. The completion lambda already wraps both in `QPointer`, but only after the call that can spin the event loop. The keychain's local event loop lets the tab or the panel be deleted first, so the plain pointers dangle.

I'll wrap both in `QPointer` at the very start, before resolving the connection. After resolving, I return if the store is gone. The state can vanish on its own, and every use already copes with a null state, so I pass the guarded state everywhere and the lambda captures the same guards. Checking only the store would be too narrow.

A test should use a keychain whose password lookup runs a callback. The callback closes the tab or the panel mid-read. The test then checks that Read Fields neither crashes nor touches the deleted objects.